The run history mangles file names that are not valid UTF-8. On Linux, a Latin-1 name such as "café.idx" written with a single byte for é is stored with a replacement character in its place. Two different index files, for example one ending in é and one ending in è, then look identical in the record, and reading a record back gives a path that no longer matches the file on disk. Records should keep such names exactly, byte for byte. `--history` and the record text should show them as readable characters, the way index-file text is already read. Records that hold only UTF-8 names should not change.

Today `runRecordJson` builds the record from the raw strings and dumps it with `error_handler_t::replace`. Any byte sequence that is not UTF-8 becomes U+FFFD. That affects the index file paths in `factsJson`, `configFile`, `datagroupFolder`, the notices, the failure text and question text. The replacement loses information in two ways. Distinct names collapse to the same string. When `runRecordFromJson` reads a record back through `field<std::string>`, it gets the replaced text, not the bytes that name the file. The history table then prints those replacement characters.

Paths need two things at once: a form a person can read and the exact bytes. I'll add a `readable` helper. It returns the text unchanged when `utf8::isValid` holds, and otherwise decodes it as windows-1252 with `cp1252::decode`, because index-file text is already read that way. A `putPath` helper writes the readable form under the usual key. Only when the bytes are not UTF-8 does it also write them base64-encoded under the key plus "Bytes". A matching `pathField` on the read side prefers the "Bytes" field when it is present and decodes cleanly. Otherwise it falls back to the plain key and gives an empty string for a missing or null value. I'm choosing this over always storing bytes, or switching the dump to a different error handler. Ignoring bad bytes would still merge names, and escaping schemes would make the common UTF-8 case uglier. With this approach, existing records and UTF-8 names look exactly as before, so older history lines still parse.

Notices, failure text and question text are messages, not identifiers that have to round-trip. For those, the windows-1252 reading is enough, and there is no bytes field. The caption and answer stay as they are; they are probably program-made text, but that is worth a look. I'll keep the `replace` handler on the dump as a backstop.

Because the JSON is `ordered_json`, key order is part of the output. I want "pathBytes" to sit right after "path", before "size", and "configFileBytes" and "datagroupFolderBytes" to follow their keys. So instead of the single brace-initialized object, I'll start each object, call `putPath`, and then `update` with the remaining fields. The reader changes in three spots: `configFile`, `datagroupFolder` and each file's `path` go through `pathField`. Since records read back now hold raw bytes again, `runHistoryTable` has to pass `configFile` and `datagroupFolder` through `readable` before `fit`, or the table would print undecoded bytes.

There are some edge cases. A valid-UTF-8 path must produce no "Bytes" key at all. A corrupt base64 value should not discard the record, only fall back to the readable field, which `base64Decode` returning an optional allows. Re-serialising a record that was read back should give the identical line. That works because the stored bytes re-encode the same way, and the notices read back are already UTF-8, so `readable` leaves them alone.

The test should build a record with a config file, files ending in \xE9 and \xE8, a plain ASCII path and a notice that contains \xE9. It should check these things:
- each non-UTF-8 path appears decoded, with its bytes key directly after it, and the plain path goes straight on to "size";
- there is a configFileBytes key but no datagroupFolderBytes key;
- the notice reads as é, and no U+FFFD appears anywhere;
- after reading the line back, every path and the config file match byte for byte;
- re-serialising gives the same line, and the history table shows "café.tvr".